After a lost connection, the charge point's next connection goes back to logging in. During that log-in it can still send Authorize calls queued by the card flow, or other CALLs from the host resend list, before the central system has accepted the BootNotification. This happens while the log-in is pending too. OCPP expects nothing but BootNotification, and answers, until acceptance. Queued messages should wait, keep their retries and timeouts intact, and go once after the log-in is accepted.

Today run_resend_pass works through every node of the host list. Each node is sent when due, has its attempts counted, and is dropped through the exhausted path when its limit and interval run out. No node can be skipped at the caller's asking. So an Authorize added with add_ocpp_resend_msg while the session is booting goes out next to the BootNotification. If the log-in stays pending long enough, that Authorize may even be dropped, although it was never allowed on the wire. Two things in the session follow the same whole-list view. boot_after_pass checks that the host list is empty, so a waiting Authorize would block the retry of the boot. host_list_due lets any node shorten the wakeup during log-in.

I want ResendActions to take an optional predicate, held. The pass leaves a held node alone: it is not sent, its attempts and lastSendTime are untouched, and it is never dropped. When the predicate stops holding, the node behaves as if the hold had never been. I prefer this to taking the non-boot nodes out of the list and putting them back later. That approach would lose their order and their timing, and the pass already owns the decision to send or drop. The session sets held to "not a BootNotification" while the state is below OCPP_UPLOAD_STARTS. boot_after_pass then asks whether a BootNotification node is still outstanding instead of checking the list size. host_list_due looks only at boot nodes while the session is logging in.

The resend-list test should use one boot node and one Authorize node. It runs passes well past the Authorize interval while the Authorize is held, and expects only "boot" to be sent and nothing dropped. Then it releases the hold and expects "auth" to go on the next pass, and to be dropped after its one attempt plus its interval. The Recorder needs a held member that it passes through.